The SCR command (clear the partition table) should be careful with mounts. Before it wipes the MBR it should list the disk and its volumes and ask whether the whole disk and each partition is mounted. It should unmount only the partitions that are actually mounted, then reread the table. Today the tests only check that partprobe comes last, so nothing pins down this order or the skipping of unmounted partitions. The exact sequence of utility calls should be fixed so it cannot drift unnoticed.

Right now ScrClearsTheMbrAndRereadsTheTable only checks that the call log is non-empty and ends with partprobe on the disk. The shell-metacharacter test checks that umount -A reaches each partition and that partprobe reaches the disk. Neither test looks at how SCR decides what to unmount. The behaviour I want has SCR first make the disk and volume listing calls (kDiskCall, kVolumeCall). It then asks the mount utility about the whole disk, and then about each partition in order. It runs umount -A right after the mount query that found a partition mounted, and skips umount for one that is not. partprobe on the disk comes last. In the fixture sdb1 is mounted and sdb2 is not, so the expected log has exactly one umount, and it sits between the sdb1 and sdb2 mount queries.

I am replacing the "last call" check with an equality check on the full vector. That is stricter, but the point is the order and the absence of extra calls. A subset check would not catch SCR unmounting sdb2 blindly. If the command code does not already make these calls, it probably needs changing to query mounts per node. That still needs a look.

For the metacharacter test, the nodes with odd names should also reach the size and mount utilities as single literal arguments. So I run SLV before SCR, which probably generates the size queries on each partition. Then I expect size_call on both partitions, and mount_call on the disk and on part1, in addition to the existing umount, partprobe, mount and mkfs calls. That test stays membership-based, since its focus is argument quoting and not ordering.